The door library's system information screen gets the "VESK Name" line by reading the current trader record directly. That ties the door code to the game's data layer, so the door cannot be built or used without the trader-file code. Each program should supply the player's name to the screen itself. When no program supplies one, the line should stay on the screen and show an empty name. The local MORE prompt also builds its text attribute by hand and should use the door's shared colour handling, as the other local colour code does.

SystemInfoLines builds the "VESK Name" row from CurrentTrader().Name().str(), and that is the only reason this file includes the trader file header. The door should read no game records. The fix is to invert the dependency. I'll add a file-scope function pointer, PlayerNameSource, with SetPlayerNameSource declared in the sysop_info header and a small PlayerName helper. The helper returns an empty string when no source is set, so the line still renders, just with no name. I'm using a plain function pointer rather than std::function because a captureless lambda converts to it, which covers every caller. It also starts out as nullptr with no construction order to worry about. RunDocklog has to register the trader lookup before StartSession, and any other program that shows this screen probably needs the same one-line registration. That still needs checking.

In LocalMorePrompt I'm replacing the hand-built mask of screen.TextAttr() & 0x70 plus kPromptColour with TextColour(kPromptColour). The local ANSI and console colour code is switching to the same text_colour helpers, and the attribute constants are moving into pc::text_attr. One difference to note: the old code here kept only the background bits and dropped blink. The shared helper probably sets blink only for colours above 15, so prompt colour 2 should come out the same, but that is worth confirming.

For tests, SystemInfoTest should register the trader source in setup and clear it in teardown, so the pointer does not leak into other tests. The existing every-line test still expects "Captain Zed". A case with no source set should show an empty name after the label.